The channel grid model reads and edits the configuration through globals, commits edits through a free helper, names them with the global language strings, and pops up message boxes itself when a typed frequency is out of band or not a number. That ties the model to one global document and to real dialogs, so it can't be built against a given document or tested without a UI. The model should work on a document and catalogue it is handed, and should leave the telling of the user to the window.

Today ChannelGridModel takes only a parent. ShowAll and Decode read gAll. StepLabel uses gLanguage.Channel. StoreText commits through CommitEdit with lambdas that touch gAll. The static CheckFrequency calls ShowMessageBox with gLanguage.Caution and either OutRange or ErrRange. TDocument is gaining a Config accessor (it still returns gAll underneath), and the tone helpers now take a context. So I'll pass a TDocument& and a const LanguageCatalogue& into the constructor and keep references to both. Reads go through document_.Config(). Edits go through document_.Edit, and its lambdas capture this rather than gAll. Labels come from catalogue_.Messages().

For the messages I emit a Caution signal instead of calling ShowMessageBox with services. The grid then has no UI at all, and the window decides how to show the text. That is why CheckFrequency stops being static. The return values stay as they are: for NotNumber it still returns checked.value, which is the upper limit, and for Above or Below it returns checked.value after ErrRange. The window now has to construct the model with the document and catalogue and connect Caution, or the warnings are silently lost. That wiring still needs a look. A test should check that a non-number emits Caution with OutRange and stores the upper limit, that an out-of-band value emits ErrRange, that an in-band value emits nothing, and that an empty RxFreq on a channel in use is one undo step.